The node's background heartbeat and job-poll loops die for good in two cases. When the node finds its seed ports lead back to itself, each loop simply returns. But that marking can lift later, and then nobody heartbeats or polls. And any exception thrown inside a round, such as an out-of-memory failure during an exchange or a ledger sync, ends the loop silently.

I want both loops to keep ticking for the life of the node. A failed round should end only that round and leave a short note on stderr. A node that is its own seed should keep checking whether that is still so.

Today heartbeat_task returns as soon as link.acts_as_seed() is true. job_poll_task does the same on jobs.leads_back(). Both were written as if "this node is its own seed" were permanent. The seed client's documentation now says a port counts as leading back only while it is marked so, which means the answer can change. A loop that returned once never sees that change. The fix for this part is to skip the round with continue and keep ticking, so a later tick can send the round out again once a port is due to be asked.

The second cause is exceptions. Neither loop catches anything around send_seed_notice, ledger_sync_from_seed or the worker cycle. An exception thrown there unwinds the whole coroutine. The coroutine is probably spawned detached, so the error vanishes along with the loop. I'll wrap each round's work in a small helper, guarded_round. It awaits the round, catches std::exception and writes the loop name and e.what() to stderr with plain fputs calls. I avoid fmt and std::string there on purpose, because the failure I most expect is bad_alloc, and logging it must not need memory. Only std::exception is caught. Anything else still propagates, which I accept. The round lambdas capture by reference, which is fine because guarded_round awaits them immediately while the loop's locals are alive.

The job poll also has to move off first_port and its optional<bool>. The other seed roads (the release manifest, the model sync, the dispatcher forward) now go through SeedClient::take_road with a PortRule, and moves_on decides in one place whether to try the next port. For polling, a read of seed state, the right rule is PortRule::AnyMiss. The attempt returns expected<bool, PortMiss>. A SeedUnreachable error carries its HttpClientError into PortMiss, so BackToSelf and Connect are judged by moves_on. Any other mesh error becomes an empty PortMiss, which AnyMiss also moves past.

This changes one behaviour I want. The old code turned BackToSelf into false, a "no job" answer, and so stopped at the first port that led back. Now such a port is passed over, and a later port that reaches the real seed can still hand out a job.

Seed-connected state needs care. Before, it was simply ran.has_value(). Now I set it true when the road produced an answer, or when it failed with RoadMiss::ThisNode, meaning every port led back. A node acting as its own seed is not disconnected. The ledger sync still follows only a round that actually ran a job. Whether first_port has other callers left, and whether it should go away, still needs a look.

Tests should pin down several things. A round that throws std::bad_alloc logs a line and the loop runs again on the next tick. A heartbeat loop whose link acts as seed keeps ticking, and sends the notice once the port is no longer marked. A job poll with the first port leading back and the second answering true runs the job and syncs the ledger. When every port leads back, the poll leaves the seed marked connected. When every port fails to connect, it marks the seed disconnected.